The self-modifying program generator does not yet produce loops whose later runs go by their blocks' plans while the loop looks values up with select, find or pick on a map or block. Those loops can now be computed several runs at a time, on the promise that nothing but the plans' own words changes between runs. I want generated programs where code called from inside one run breaks that promise mid-loop, so that any run computed from stale series, maps, bindings or control flow shows up as a wrong result.

Today self_modifying draws from in.below(7). Cases 4 and 5 cover a series changed by the loop that walks it and edits to an object's methods, but nothing builds while, repeat or foreach loops that do lookups. The loop natives can now hand their next runs to pure::run_while, run_times or run_foreach once pure::block_planned is set. Select and find get a fast case only on a map with an integer or word key, and pick only on a block with an integer index. That is the path I need to stress, and it is where state changing between runs matters most.

I add a case 6 and widen the draw to in.below(8). Setting o/x inside the body calls the object's on-change* handler, ordinary code the plan cannot compute, so that run gives up and takes the general road. The handler edits only when the new value equals a chosen run number from 1 to 5. So the first runs can be planned, and the runs after the edit must see its effect if they are handed back to the plans. The edits cover the series walked (append, clear, remove, insert, rebinding s), the map (put, remove/key, a new map, m becoming an integer), the key word, select and pick rebound to other actions, a float in t, a collection, and break, continue and throw.

The lookups mix map and block targets with both key types, an operator inside an argument (select m k + 1), and a constant index. The body runs under foreach over a block holding words and repeated integers, a while with a hand-kept counter, or repeat, which also gives either a lookup condition. Ending on t makes the count of runs and their branches the program's value, so a run wrongly skipped, repeated or computed from stale state should change it.